The fit-to-box widget that scales a widget to fit its box lives inside the device-info page and can only shrink content. It never enlarges, and it always lays the content out at the box width. Other screens need a widget laid out at a fixed design size that is scaled down or up to a chosen limit. The widget should be shareable from a common place, and the device-info page should keep working as before.

Today FitToBox lays its content out at the viewport width, capped at `_maxWidth`. It takes the height from the layout's heightForWidth, or from the sizeHint if that gives nothing. fitScale then clamps the min of the width and height ratios to between 0 and 1, so content never grows. For a fixed-layout screen I want a different mode: always lay the content out at one design size and let the scale go above 1, up to a cap. I'll give fitScale a `maxScale` parameter that defaults to 1, so existing callers are unaffected. I'll add a second constructor taking a design size and a max scale. In fit(), the flowing branch runs only when the design size is empty. The class also has to move to the shared widgets folder, which means updating the includes in the information view and in this test.

The test keeps the existing cases: halving, the tighter side winning, no growth without a cap, and empty content giving 1. It adds two cap cases. A 100×100 content in a 1000×300 box with a cap of 2 should stop at 2, not 3. In a 150×300 box it should land at 1.5, under the cap, which shows the tighter side still decides below the cap. A good follow-up would be a widget-level test of the design-size mode, to check that the layout stays fixed when the viewport changes.